The backend's thumbnail code and the image front end's scaling to a long side each round the scaled width and height themselves. Both should follow one rule, nearest pixel and never below one, so the two paths cannot drift apart. The backend's quarter-turn rotation also still carries a branch for a zero turn.

The front end already has a small `roundedSide` helper in its own file, used by `Image::scaledToLongSide`. The backend's thumbnail path repeats the same `std::max(1, int(std::lround(...)))` inline for `wantW` and `wantH`. I move that helper into the shared detail header, inside `imaging::detail`, so both sides call one definition. It becomes an inline function there, which means the header needs `<algorithm>` and `<cmath>`. The front end then has to call it as `detail::roundedSide`. A test should pin down that a very thin picture still gets a side of one, and that the thumbnail size matches `scaledToLongSide` for the same input.

In the rotation, a turn of 0 currently returns `make(image)` early. I drop that branch and leave a comment saying a whole turn never reaches this point. Without the branch, a zero turn would fall through to `VIPS_ANGLE_D90` and rotate the picture. So I still need to confirm that every caller handles a whole turn before calling the backend. A test should check that rotating by 0 or 360 degrees leaves the picture unchanged.